The query that lists migration balances for a product reports failure through a bool return, fills a rows vector the caller passes in, and leaves the error text in a member for the caller to fetch afterward. Callers can forget to check it, and the error lives apart from the call. Other listing services are moving to return their data and any failure together. This listing should do the same: hand back the rows on success or the database error on failure, with the same rows and behaviour as today.

Right now MigrationBalances::list clears the caller's vector, returns true early when the migration date is invalid, and on a failed rs.Open copies rs.lastError() into lastError_ and returns false. Otherwise it pushes one QStringList per record (blank first cell, account, office, alternate number, name, address, product, status, formatted saldo, trans_id, customer id) and returns true. The weak spot is that the result and the error travel separately: a caller reads a bool, then has to reach back into lastError_, and the out-parameter can hold stale or partial contents if the call is misused.

I'm switching the signature to return Result<std::vector<QStringList>>, which the same shift in CollectiveRun::load and DailyTransactions::list already uses, so this service is built the same way as those. The rows become a local vector returned by value. The invalid-date path still means "nothing matches" and returns an empty success, not a failure. That keeps today's meaning and matters for callers that show an empty grid. A failed open returns Result::failure carrying rs.lastError(). The SQL, its parameters and the column order in each row stay the same.

Every caller of list has to change: drop the vector argument, test the result, and take the error from the Result instead of from the member. Whether lastError_ is still used by correct or anything else in this class needs a look before I touch the member. Tests should cover three cases: an invalid QDate gives a successful, empty result; a failing query gives a failure whose message is the database error; a normal run gives rows whose eleven columns match the former layout.